The effect benchmarks are too weak to tell whether an effect costs more than it should. They cover only ten minutes of sound and four length-changing effects, and they time the memcpy reference as a separate benchmark, so the comparison has to be made by hand across separate runs. They also state no concrete target. I want the time, delay and level effects measured on both ten minutes and one hour of stereo 16-bit 44.1 kHz audio. Each should report its cost as a multiple of one plain copy of the same bytes. The goals should be stated: time and delay effects at most 5 copies, normalise and amplify at most 3.

Today `BM_MemcpyPass` runs as its own benchmark, and `runOn` times chopper, speed change, resample and echo on a cached ten-minute buffer. Each iteration pauses timing, copies the whole `SoundBuffer` from `source()` (a fresh allocation every time), resumes timing and runs the effect. The header comment promises "within a few times that pass", but nothing computes that ratio. Memcpy speed drifts with cache state and machine load, so comparing two separate benchmarks' means is unreliable. The ten-minute length also says nothing about whether an effect stays linear at an hour.

I want the reference pass timed in the same iteration as the effect, with the ratio reported as a counter. The project seems to have `bench/bench_ratio.h` with `bench::ratioLoop(state, reset, op, reference)` for this. I still need to check exactly how it reports manual time and the ratio counter, because I plan to register everything with `UseManualTime()` and `Iterations(3)`. Three iterations keep an hour-long run affordable. A single `passes` helper then takes the effect as a `std::function<bool(SoundBuffer&)>`, and every benchmark becomes a one-liner.

The reset between iterations matters. Several effects change the length: speeding up shrinks the buffer and resampling from 11025 to 44100 grows it. The resample benchmark also overwrites `format.nSamplesPerSec`. So the reset must restore the format, resize the bytes back to the source size, memcpy the original samples and reset the selection to the full frame count. Only the first iteration does a full `s = src` copy. After that, resize plus memcpy avoids a new allocation, except when an effect shrank the vector's capacity, which I doubt happens. The reference buffer is zeroed once up front so its pages are touched before anything is timed.

The source signal also needs to change. The old interleaved sine was the same waveform sliding across both channels, at 12000 peak. I want a precomputed 441-frame period with a 16000-peak tone on the left and a 12000-peak tone at three times the frequency on the right. Normalise then has real headroom to scale into, amplify by 50 saturates nothing, and the channels differ. Filling by repeated memcpy of that period is far cheaper than calling `sin` for hundreds of millions of samples at an hour. The byte count is a whole number of periods for whole minutes, but I clamp the last chunk with `std::min` anyway. Sources are cached per length in a static map.

Memory is the edge case I worry about. One hour of this format is roughly 635 MB, and each hour-long run holds the cached source, the working buffer, the reference copy and whatever the effect allocates. The ten-minute source also stays cached. I accept that for a benchmark binary, but it should be kept in mind on smaller machines. The effects now get a shared default `OperationContext` from `quiet()` instead of `{}`. That presumably means no progress reporting, and I still need to confirm what a default context does.

Coverage grows to normalise, amplify, echo, speed-up, resample, robotic voice, chopper, great chopper, gapper, groove, reverb, flanger (feedback 30) and chorus (3 voices). That needs the amplitude and delay-effects headers alongside the time-effects one. Each benchmark runs at 10 and 60 minutes through one `PASSES` macro. The thing to check in the output is the ratio counter against the stated goals: at most 5 for the time and delay effects, at most 3 for normalise and amplify. It should also stay roughly the same between the 10-minute and 60-minute arguments.